The project-local includes in this test file, and in other sources, are not kept in alphabetical order. The "ui/..." headers sit in the middle, ahead of "features/" and "support/" headers. Sort each local include block alphabetically by path so the ordering is consistent and predictable. That makes new includes easy to place and keeps diffs small.

Right now the quoted-include block in this test starts with "common/scripted_port.hpp". After it come "../core/support/import_builders.hpp" and then five "ui/..." headers, including AppState, ImportFoldersDialog, JravanImportDialog, MainWindow and RadioGroupBox. Only after those come the "features/" and "support/" headers. The ui headers were probably just inserted wherever someone added them, and the sibling files have the same habit. The fix is to sort by plain string order. "../core/..." goes first, then "common/", "features/", "support/" and finally "ui/", with the ui entries ordered by their full path. I keep the whole thing one block instead of splitting it into groups, because the neighbouring files use a single sorted block too.

Order could matter only if a header depended on something an earlier include pulled in. These headers should each be self-contained, so reordering them is probably safe. Still, I need to build the file to catch any hidden dependency. No behaviour changes, so no new test is needed. The existing test suite compiling and passing is the check.